The money pass and the entity speller read the same amount with different minor-unit words. In the Malay table, dollar and euro amounts say "sen". In the English table, ringgit amounts say "cent", and dollar and euro amounts say "cent" where "cents" is wanted. So "RM1,234.56" in English ends in "fifty-six cent" instead of "fifty-six sen". Make both languages' money words match the entity speller's (ENTITY_MONEY), so one amount reads the same whichever path handles it.

Each language has its own MONEY table of CurrencyRow entries: a code or symbol, a major word and a minor word. The two tables have drifted away from what the entity speller uses for ENTITY_MONEY. Malay gives "sen" as the minor word for $, USD, € and EUR. English uses "cent" for every row except the pound rows. That includes RM and MYR, which should read "sen". So which path handles a money string decides how its fraction is spoken. I'm treating the entity speller's words as the reference and bringing both tables into line with them: ringgit keeps or gets "sen", dollar and euro get "cents", and pound keeps "pence" in both languages. I change the table data instead of adding a plural rule in the pass. The pass deliberately never pluralises the unit word ("$2" reads "two dollar"), and the fixed form "cents" is what the speller emits anyway.

The English comment says a code with no row reads as the first row. That row now carries "sen", so an unknown code falls back to ringgit/sen. That is probably right for RM-first data, but I should confirm it. Fractions with a scale word, or with more decimals than the minor unit allows, never reach the minor word, so those cases stay as they are. Tests should pin "$1.25" in Malay to "…dollar dua puluh lima cents". In English they should pin "$5.5" and "$5.50" to "fifty cents", "€2.05" to "five cents", and "RM1,234.56" to end in "fifty-six sen". The pound cases should stay on "pence".